Our layout and pointer tests build ids by writing things like "r" + std::to_string(i). GCC 12 wrongly reports a -Wrestrict warning on that pattern. The code is correct, but the warning clutters the build, and wherever warnings are treated as errors it stops the tests from compiling on that compiler. I want these test files to compile cleanly under GCC 12, with no diagnostics turned off. The ids the tests create and look up, such as "i0", "w3" and "r7", must stay exactly the same so the tests keep checking the same things.

In several places the tests build element ids by adding a string literal to a temporary from std::to_string. That happens in the RowDistributesSpace cases, the wrap test, the scroll-offset test and the RandomTree generator's scroll containers. The pointer test for scrolled content does the same for both the id and the log label. GCC 12 has a known false positive on the operator+ overload that takes a const char* and an rvalue string: it inlines the insert and then thinks the buffers might overlap, so it emits -Wrestrict. Nothing is wrong at run time. The problem is only the diagnostic, and it probably breaks builds that use warnings-as-errors.

I could wrap the spots in a pragma that suppresses -Wrestrict, but that hides a real warning if one ever appears, and it needs compiler checks around each use. Rewriting every call site by hand would repeat the same three lines many times. Instead I'll add a small helper, numbered(prefix, n), in each test file's anonymous namespace. It starts a std::string from the prefix and appends std::to_string(n). Appending with += avoids the overload GCC misreads, and the helper keeps each call site as short as before. A comment will explain why it exists so nobody "simplifies" it back. I'm putting a copy in each test file rather than in a shared test header. That keeps the change local, although a shared utility may be worth a look if more test files need it.

The helper takes an int. Most callers already pass ints, but the check loop in RowDistributesSpace passes a size_t k. That narrows implicitly, which is harmless for a handful of items, but I should confirm the project's warning flags don't complain about it. Otherwise I'd add a cast. The type of next_id_ in RandomTree also needs a quick check to make sure it converts cleanly. The strings produced must match what was built before ("i0", "w4", "s12" and so on), because set_root assigns the ids and bounds_of or the press log later looks them up by the same names.

No new test is needed, since behaviour doesn't change. The existing tests pin it down: the bounds lookups, the scroll-clamping checks and the pointer log entries all depend on the ids matching exactly. What I need to confirm is that these files now compile without -Wrestrict under GCC 12 and that every test still passes with the same results.